Fetching the update feed's signature currently repeats, almost line for line, the code that fetches the feed itself: the same User-Agent header, the same handling of oversize and slow answers, the same HTTP status check. Only the wording of the failure messages differs, so the two copies can drift apart. The signature download should go through the same path as the feed. Its failure messages should still name "the update feed's signature", and its size limit should still be stated in KiB, so what users read does not get worse.

Today fetchFeedBytes sends the request with a User-Agent header and maps each outcome to an UpdaterFailure. TooLarge uses describeBytes on limits.maxBytes, TookTooLong uses describeDuration on limits.overall, and any status other than 200 gives "couldn't be read (HTTP n)". Every one of these messages hard-codes "The update feed". fetchSignature copies the whole block. It sets limits.maxBytes to kMaxSignatureBytes and prints its size as a count of KiB. I want fetchSignature to call ReleaseFeed::fetchFeedBytes directly, passing the text that names the file, so there is only one place to maintain.

Two things stop that from just working. The first is the subject of each message. I'll add a QString what parameter and build each message from it. In the header it defaults to "The update feed", so the existing feed caller and its messages stay as they are, and the signature caller passes "The update feed's signature". The second is the size wording. describeBytes only knows MiB and raw bytes, so a signature limit below a MiB would come out as "N bytes". I'll add a KiB case for sizes under a MiB that are a whole number of KiB. A size that is an exact MiB multiple still matches the MiB check first. Anything else, like 1536 bytes, still falls through to bytes. The signature's wording then stays the same as long as kMaxSignatureBytes is a multiple of 1024 below a MiB, which I expect but still need to confirm. For the status message I chain .arg(what).arg(status) so the number fills the second placeholder.

Once fetchSignature stops calling describeDuration, its file no longer needs the DurationText include. Tests should pin down describeBytes at 1024, at exactly one MiB, and at a size that is not a KiB multiple. They should also check the signature's TooLarge, TookTooLong and non-200 messages word for word, and that the feed's own messages have not changed.